The all-areas walk and the single-area lookup read the area configuration in two separate ways, and they disagree. The walk yields any line with a second word. Under fidoconfig that includes non-area lines such as Address, so some names it produces are not areas. The walk also cannot tell which keyword defined an area. Both paths should work from one shared reading of the area file. The walk should yield only real area definitions with their tag and keyword, so that decoding every area can filter by area type. Names should still come out upper-cased.

Today OpenAreaList opens a text reader on the area file, and NextAreaName pulls lines from it one at a time. For fidoconfig or Squish lists it normalises each line and skips comments and blanks. Under fidoconfig it also skips ECHOAREADEFAULTS. Then it returns the second word, whatever the first word is, so a line like "Address 2:5020/1" comes through as if it were an area. The lookup side does its own parsing with its own rules for defaults and options. The two drift apart, and the walk gives callers only a bare name.

I want the list to hold a parsed AreaTree, built by ReadAreaTree, which the lookup will also use. OpenAreaList builds the tree into a local unique_ptr and installs it only if parsing succeeds. An empty path or a failed read reports the file as unopened and returns false, as before. The list keeps the kind, the path and a cursor. NextArea returns a pointer into the tree's areas vector, or nullptr once it reaches the end. I keep NextAreaName as a thin wrapper that upper-cases the tag, so existing callers keep working. The path is now copied rather than held by reference, because the list stores it. CloseAreaList has to reset the tree, path and cursor, not just the reader.

DecodeAllAreas should switch to NextArea so it can filter with AreaSelected on the tag and the keyword name. Tests should pin down several things. The walk should yield only area lines. A reopen should restart from the first area. Lookups made while the walk is open should give the same types as the parsed tree. An unopenable or empty path should return false and report it.